When an image object holds a damaged JPEG, the converter still fills the picture. Only the header is read on load, so the damage shows up later, when the picture is drawn. Data that does not decode should leave the picture empty at conversion time, not fail at draw.

Today Fill copies the object's bytes into a TXMemoryStream and calls LoadFromStream on the picture's graphic. Any std::exception is swallowed and the picture keeps whatever was loaded. For a JPEG, loading reads only the header, so a file that is damaged further on passes conversion unnoticed. Per the TXGraphic comment, Draw then throws EXInvalidGraphic. Also, when LoadFromStream itself throws, the picture is left half-filled rather than empty.

I want the decode to happen inside the try. When the graphic is a TXJPEGImage, I call Bitmap() to force a full decode, so its failure lands in the existing catch. In the catch I call picture.Clear(), so bad data leaves no picture, while the object keeps its bytes. I prefer this to making every JPEG load decode eagerly, because other users of TXJPEGImage probably still want the lazy load. The header comment on the converter needs to say the new outcome. Tests should cover three cases: a truncated JPEG gives an empty picture and no throw, a valid JPEG still loads, and a garbage header also clears the picture.